Zoom to fit frames the scene too loosely once the view is rotated. It frames an axis-aligned box around the visible solids, built from each mesh's own box and then boxed again in view coordinates, so at an angle the frame takes in a lot of empty space. The result is often off-centre and smaller than it needs to be. Zoom to fit should frame what is actually drawn, as the camera sees it now. The on-screen extent of the visible geometry should sit in the middle of the view and fill it, less the usual margin. An empty or non-finite scene should still leave the view unchanged.

Right now `fit_view` takes a box in view coordinates. It puts the box's midpoint at the centre of the view and sizes the zoom from the eight corners, each rotated by the camera at zoom 1. The box comes from `visible_box`. For each solid, that function takes the mesh's local min/max, moves those eight corners through `call.model`, and grows a world box from them. So the geometry is boxed twice, once per mesh and once in view coordinates, and then the corners of that box are rotated. Each step can only make the frame bigger. With any real rotation, the corners of an axis-aligned box stick out well beyond the silhouette of the parts. The box's midpoint is also generally not the middle of what appears on screen.

The fix is to measure the extent where it matters: in camera space, on the actual vertices. I'll add a `fit_view` overload that takes a `std::span<const Vecteur3D>`. It rotates each point with the zoom-1 `camera_matrix`, using w = 0 so the translation stays out, and keeps per-axis `lo`/`hi` in camera space. Half the x and y spans give the zoom through the same `room_x`/`room_y`, `kFitMargin` and `kMinZoom` logic as before. For the centre, I take the midpoint of the camera-space extent and map it back to view coordinates with the transpose of the rotation, since PosX/PosY/PosZ are view-space translations. The transpose is correct only if the upper 3×3 of the zoom-1 matrix is a pure rotation. I also need to check that my reading of `turn.m[i*4 + k]` as the transpose matches the layout `transformer` uses. Both are assumptions I should confirm against `camera_matrix` and `transformer`.

I could instead keep the box interface and compute a tighter box, but an axis-aligned box is the wrong shape once the camera turns. Any fixed box loses information that only the camera's orientation at the moment of fitting can use. Passing the points themselves is simpler and exact. `visible_box` becomes `visible_points`, which clears the vector and pushes `apply(call.model, v)` for every vertex up to the clamped `NbVertex`. That costs a pass over all vertices, but zoom to fit is a one-shot user action, so that seems acceptable. The box overload of `fit_view` stays for other callers. It keeps the min-above-max early return and builds its eight corners into the span version. `SceneView::fit_all` switches to the vector. The header comments need rewording, and `<limits>` is no longer needed where `visible_box` lived.

On edge cases: if there are no points, `lo` stays at +∞, `!(lo[0] <= hi[0])` holds, and the view is untouched. That replaces the old boolean return. Any non-finite point returns immediately, before anything is written. That covers what the box version's `fini` checks used to do, because the box corners are now checked as points. A single point, or points collapsed onto a line along the view axis, gives a half-extent of zero on x and y. The zoom stays infinite, `Zoom` is left alone, and the view still recentres on the point. Depth is included in the centre's z, which is harmless.

Nothing else should change behaviour. The aspect handling, margin and minimum zoom are the same expressions as before. Only the inputs change.

Tests should check the following. After fitting a rotated view on a diagonal set of points, the camera-space extent is symmetric about zero and one side fills exactly `kFitMargin` of its room. The zoom is larger than the old box-based fit would give for the same geometry. An empty span, or one containing a NaN, leaves every field of the view untouched. The box overload with an identity rotation still matches the old result. A single point recentres without touching the zoom.